The weapon selection dialog that opens during an engagement can only be moved by its title bar. Players expect to drag it aside from any point on its body, so they can see the map underneath. It should follow the mouse exactly when dragged.

The weapon selection dialog, SelAttackArmsDialog, is built from a Fight's owner and pair. Today it probably moves only when grabbed by its caption. A press on its body, away from any control, does nothing. The fix belongs in the dialog's window handling: a press on the client area that hits no control should be treated as a drag. That keeps the title bar's behaviour and leaves controls such as kDrop clickable. Tracking the mouse by hand is the other option, but it is more code and more likely to drift from the pointer.

The test drives the dialog on its own thread. It presses at client point (150, 250), moves 30 right and 20 down, releases, and lets the dialog settle. Then it compares the window rect before and after and checks that the offsets are exactly 30 and 20. Before those checks run, it closes through kDrop. If the drag moved the window any other distance, a lagging or doubled move would show up as a failure. I still need to confirm that (150, 250) lands on empty body and not on a control.